The extractor cannot read several valid archives. One is a Deflate64 archive written by 7-Zip. Others are self-extractors with a stub in front, whose offsets may or may not be adjusted for it, and archives whose last entry comment holds end-record signatures just before the real end record. These should extract exactly like the other good archives.

The test file runs the good-archive suite against standard tool output only: Python and Info-ZIP nested trees, data descriptors, and forced or full ZIP64. To cover the new cases I am adding a Deflate64 archive from 7-Zip to that list. I am also adding a separate EndRecords instantiation for archives that carry prefix data, with or without adjusted offsets, and for ZIP64 end or locator signatures that sit inside the last entry's comment. The reader handles the prefix case by first trusting the recorded directory offset. If no central header is found there, it places the directory right before the end records and treats the gap as a shift added to every offset.

The comment cases need their own test because the end-record search could stop at a fake signature inside the comment. That would probably make it report a split archive or a damaged directory instead of finding the real end record. The test pins down that every file in each of these archives comes out byte for byte identical to the packaged tree, the same expectation the existing good archives already meet. The new fixture archives themselves still need to be produced and checked in.